When extracting with FlushBuffers on, the removable-drive check runs once for every file written. On large archives that means many repeated queries about the same folder's drive. The check should be made once per destination folder during an extraction run, and never when flushing is off. Every file must still be extracted as before.

Today WriteEntryFile decides whether to flush with `keep && archiver.Options.FlushBuffers && archiver.IsOnRemovableMedia(destination)`. The short-circuit already skips the drive query when flushing is off. When flushing is on, though, every kept file triggers a fresh IsOnRemovableMedia call, even when the folder has not changed since the last file. The answer depends only on where the file goes, so I want the result remembered across the entries of one run.

My plan is a small memo that holds the last folder and whether it is removable. The folder key is the destination up to its last backslash or colon. ExtractEntries creates the memo and passes it to a new ExtractEntry overload. The existing signature stays as a wrapper that uses a fresh memo, so current callers keep working. I am not caching on the archiver itself, because a run-scoped memo cannot carry a stale answer into a later run. It only remembers the last folder, so entries that alternate between folders would query again, which is acceptable.

The test uses entries a/1, a/2 and b/3 and records each RemovableDriveQuery. With flushing on, it expects exactly the queries for a\1 and b\3; with flushing off, it expects none. In both cases all three files must be written. I also change the missing-base-folder test to build its base path with backslashes, probably so that destination paths split consistently on the separator the folder key relies on.